Each document window declares its own test hooks for the file dialog, the print device and the printout date, and the hooks do not share names. GoFigure calls its printer hook SetPrintDevice, while dpVac calls it SetPrintDeviceFactory. Tests should set up every window through the same three seams under the same names, so that printing and saving behave consistently and the tests read alike.

Today GoFigure and dpVac each keep a dialog, a device factory and a date function of their own. Both have a SetFileDialog and a SetPrintDate, but the printer setter is SetPrintDevice in GoFigure and SetPrintDeviceFactory in dpVac. I am moving all three into shell::DocumentWindow. There the dialog becomes the shared FileDialog type, the hooks become public members that set protected fields, and a PrintDate helper falls back to today's date. Renaming one window to match the other would remove the naming gap but keep two copies of the same code. Lifting the hooks into the base class means any later window gets them without extra work.

Because the GoFigure setter is now named SetPrintDeviceFactory, its tests have to use that name in both places: the recording-device printout and the failed-job case. Existing uses of GoFigureFileDialog and DpFileDialog probably need a look, to check they convert to FileDialog. Both window sources also need to read the base-class members. The test should still pin down that the printout carries the fixed date and that a device failing in end names the job.